When a game asks again for the background music that is already playing, the piece should start over from its beginning, as any music request does. It should not need its file read a second time. Today that file is probably read again each time, which costs time on the window thread, and a missing file would stop the music. A repeat request should sound exactly like a fresh reading of the file, both the mixed output and what goes to the MIDI synthesiser. This applies to Ogg and MIDI music alike, and it must still work after the file has gone from disk.

A music request is a SetTrack naming a file for a track slot, then a Play for a player. I expect the Bgm code to open, decode or parse the named file on every Play, even when that file is the piece the player is already sounding. Requests may now arrive in runs from other threads and be served on the window thread, so repeating work that was already done is a waste there. It is also fragile: if the file has been removed, the restart fails where it could have succeeded.

My plan is to have the player remember which file it loaded. When a request names the same file, the player rewinds what it already holds: the Ogg stream goes back to its first sample, and the MIDI sequence goes back to its first event with the synthesiser reset as a new load would reset it. A general cache of every file read would go further than needed and would hold memory for pieces that are not playing. Matching by file name is enough, and a different name must still be read as new. The harder part is making the rewind exactly equal to a fresh load. Any state a new load resets has to be reset here too, for MIDI especially, or the output will drift between requests.

The test in the Bgm tests runs once for an Ogg piece and once for a MIDI piece. In each case another file plays first, so the second file is read as a genuinely new piece. The test then records 9600 rendered frames and the synth calls for that second request. It deletes the file and repeats the request twice, and both repeats must match the first exactly. To guard against comparing silence with silence, the first result must have a nonzero peak or at least one synth call. Synth-call recording starts on a freshly released synthesiser, and at the end player 0 is left in BGM_MIDI_PLAYING.